Several test servers open their own loopback listening socket, and each repeats the same socket, bind, listen and port lookup code. Tests that only need an unused port borrow whole server objects to get one. Listening on a loopback address should live in one small shared piece that every server and test can use.

Right now ScriptedLineServer keeps a raw m_listen descriptor and an m_port. Its constructor picks AF_INET or AF_INET6 from the Loopback argument, binds to the loopback address, listens, reads the port back with getsockname, and throws when any of those steps fails. The destructor closes the descriptor. CountingHttpServer carries its own copy of the same steps. PostgresServer creates an HttpStallServer just to obtain a free port, and the POP3 test does the same thing with a throwaway ScriptedLineServer.

I am moving the listening socket into a LoopbackListener owner. It takes an address string ("::1" or "127.0.0.1"), closes its descriptor on destruction, and exposes fd() and port(). ScriptedLineServer then holds that listener as a member. port() forwards to the listener, and Run() polls and accepts on m_listener.fd(). Member order matters here. The listener has to be declared before the thread starts and has to outlive it, so the destructor joins the thread first, and the listener is destroyed after that as a member. The error path that used to throw now belongs to the listener, and I still need to check that it throws on failure. Existing tests should keep passing, and both IPv4 and IPv6 listening should be covered.